The handler behind the --pairs switch is named as if it takes or reads the pairs file itself. In fact it only records the file's name from the command line. The name should say that, so readers of the switch table aren't misled. Behaviour must stay as it is.

The --pairs row in SwitchTable points at TakePairsFile. That handler finds the value with LongValueStart and reads it through TakeValue into a Token called name. Its comment says the name comes from the UTF-8 line, as the mask does, and that a later --pairs replaces an earlier one. Nothing at this step opens or reads the file. So "TakePairsFile" suggests file handling happens during parsing, and it does not. That matters when someone is tracing where pairs are actually loaded.

Renaming it TakePairsFileName fixes the mismatch. I prefer that to rewording the comment, because the table row is where readers meet the name first. The only other reference visible here is the table entry, and it has to change with it. Whether anything else refers to the old name still needs a search. This is a pure rename with no change in behaviour. Any test of --pairs should keep passing: the value is taken as a name, and the last occurrence wins.